When the prune pass of the re-indexer swaps in the pruned descriptions, it can hit two failures in a row. First, renaming the new descriptions into place fails. Then putting the old descriptions back fails too. After that the base can be left with no descriptions file at all. The run should exit with status 1 and report both failed renames. It should also keep its relink journal on disk, so that the next open of the base completes the swap and the records get their descriptions again. Without this, one unlucky I/O error can quietly orphan every record.

The prune pass writes the pruned descriptions to File.New and moves the current file aside as File.Old. File.Relink is the journal of the swap, and it is gone after a normal run, as the existing PruneDropsDeadAndOrphanBlocks test checks. What I need to pin down is the double failure. The rename of File.New onto File.Descriptions fails, and then the rename of File.Old back onto File.Descriptions also fails. I suspect the current error path reports only the first failure, or tidies away File.Relink as if the rollback had worked, or both. I still need to read that path in the tool before touching it. Whatever it does now, the fix is to keep the journal whenever the rollback itself fails, and to report both renames.

Reproducing this is the awkward part. SmallDisk can make writes run out of space, but a rename needs no new blocks, so it does not help here. Directory permissions would fail every rename in the directory, including the move of the old file aside. So the test binary will define its own renameat2 and forward to the real one through dlsym with RTLD_NEXT. It fails with EIO only when the target name ends in a suffix held in an atomic pointer. Both the forward rename and the rollback target File.Descriptions, so a single suffix makes both fail while the move aside to File.Old still succeeds. This only works if the library really calls renameat2 through the dynamic symbol, not rename or a raw syscall. I need to confirm that, and I also need to check that the test binary is linked dynamically.

The suffix has to be cleared right after the run and before any assertion that opens the base. Otherwise the recovery on the next open would fail as well.

The test should check several things. The exit code must be 1. The output must contain "renaming 'File.New' to 'File.Descriptions'" and "renaming 'File.Old' back to 'File.Descriptions'". Right after the run, File.Descriptions must be missing and File.Relink present. Then opening the base through Described() must give the same descriptions as before the run. After that open, File.Descriptions must exist again and File.Relink must be gone. That last part shows the open-time recovery consumes the journal and does not leave it behind.